Building outlines from many single, unconnected polygons is slow and memory-heavy. Every marked polygon gets its own small heap-allocated point list, and the run list then stores these lists one by one. With large meshes that means one allocation per polygon plus moves. The outline result should stay exactly the same, but producing these per-polygon runs should cost far fewer allocations.

Right now `AppendPolygonRun` builds a fresh `PointRun` and reserves `n` corners for it. It places each corner through `PlaceCorner` and then moves the whole run into `runs`. In `BuildPolygonRuns`, the single-polygon path counts marked polygons and reserves only that many run slots, so each point array is still a separate allocation. The root issue is that `RunList` owns a list of independent arrays. I plan to make it store points contiguously, with per-run boundaries. Once that is in place, a polygon's corners can go into a small stack buffer of four `Vector`s and be appended in one call. The reservation can then cover both the number of runs and the total number of corners. Counting corners with `CornerCount` during the marking pass gives an upper bound, since `PlaceCorner` can reject corners.

The four-slot buffer assumes `CornerCount` never exceeds four. That is probably true for triangles and quads, but I should confirm it. The check for an empty run becomes `count > 0`. Other callers have to move off `PointRun`: the tracer keeps a `BaseArray<Vector>`, spline segment reading, contour-building merges of whole lists, and the test that used `Append()->Append`. Tests should confirm that runs and point counts stay the same for triangle and quad marks, and that polygons whose corners are all rejected add no run.